The shared records that cross the boundary between the UI and the core are filed under the command-interface layer. That forces persistence code to reach up into `interface::commands` just to name `AutosaveEntry`, `LoadProjectResult`, `ProjectMigrationDevice` and `saved_at_iso`. These records should live in the neutral `protocol` namespace, so persistence no longer depends on the interface layer. Behaviour stays unchanged.

Today the autosave persistence file pulls in `interface::commands::AutosaveEntry` with a using-declaration. `load_autosave_project` returns `interface::commands::LoadProjectResult` and takes a span of `interface::commands::ProjectMigrationDevice`. `list_autosaves_in_dir` formats timestamps with `interface::commands::saved_at_iso`. That makes persistence, a lower layer, depend on the command layer above it. The records are moving under `korvanel/protocol/`, so the plan here is a plain rename of the namespace qualifier to `protocol::`. No logic changes: the not-found message, the entry fields, and how generations are decoded all stay as they are. I prefer qualifying with `protocol::` everywhere over adding a namespace alias, so that no trace of the old path is left.

The header for this file, the project-document loader, and the project_files interface code must all switch at the same time. Their includes and the `commands::` qualifiers on `SaveProjectReply`, `AutosaveWriteReply` and `RecoverySessionReply` move to `protocol`. The `bootstrap::resolve_autosave_dir` call becomes `platform::resolve_autosave_dir`. If all of this compiles and the existing autosave list/load tests still pass, the rename holds. Any remaining `interface::commands::` reference in persistence probably needs a grep.